Yearly codes such as "00012/26" for monthly payments and similar records get reused: if the row holding the highest code of the year is deleted, the next record gets that same code again. A code, once handed out in a year, should never be issued again, since reused numbers make receipts and records ambiguous.

Today proximoCodigoAnual takes the highest number among the stored codes of the year, via consultaCodigoAnual, and adds one. It has no memory beyond the table itself, so deleting the top row frees its number. gravamensal and adicionanovo use it, or proximocodigo, when they store a row. I want a persistent record, per table and per year, of the highest number issued. That means a codigosemitidos table, created and seeded from the existing mensal, injecao and sangria codes by a schema step from version 2, with versaoEsquema going to 3. Numbers freed before the upgrade cannot be recovered, and that is acceptable.

I keep proximoCodigoAnual as a read-only look that also consults the issued record. I add emiteCodigoAnual, which runs inside the caller's transaction and upserts with MAX so the recorded number never goes backwards. Callers that insert rows switch to it. Tests should pin down several cases. Deleting the newest row must not bring its code back. A new year must start at 00001. Looking with proximoCodigoAnual must reserve nothing. The upgrade must seed the highest existing code for each year.